On the records screen ("Evidenta"), the four field-sheet buttons ("Adauga Fisa", "Modifica Fisa", "Sterge Fisa", "Listeaza Fisa") get no action from the program's decision registrations. The referrals, certificates, notifications and synthesis report already work. These buttons should add, edit, delete or list a sheet for the current application and the selected sheet. "Export in Excel" stays unregistered for now.

Right now registerDecisionActionsInRecords registers the referral items, "Adeverinte", "Notificari Ore de munca" and "Raport de Sinteza". Nothing claims the sheet buttons, so clicking them does nothing. The logic for those buttons already lives in FieldSheetPanel's click handlers. I'll reuse it by building a hidden panel on the screen, setting the current application and its state, and then invoking the right member function through a pointer. That is better than reimplementing add, edit, delete and list against the store. Edit, delete and list need a sheet. I'll map the sheets grid's current row to an id through recordSheetsGrid. A missing grid, no selection or an out-of-range row all give 0, and then nothing runs. Since the hosting header now covers more than dispositions, I'll rename it to records_hosting.h and update its includes, including the app's.

The test should call the registration and check that all fourteen control names, referrals through "Listeaza Fisa", resolve through findRecordsAction. It should also check that "Export in Excel" still has no action. At the end it should clear each registration so later tests start clean.